The pipe-delimited list of checklist references that an activity gives is built twice. The activity class builds it from its own rows, and the report code that lists unselected checklist items builds it again by hand, limited to the current site. The two copies can drift apart in format or in how they skip non-QOR rows. One shared definition is wanted so both always agree.

Today clsAct::strAlleChecklistRefs clones rsAct and walks every row. It skips rows whose fIsQOR value is null or zero and appends '|' plus the joined lngClitem_REF of each remaining row, then a closing '|'. The report helper checklistRefsVan repeats the same loop on its own clone. It first drops rows whose tblAct lngStort_REF differs from ctx.glngStortID and counts the rows it keeps. It later compares that count with the site's cost items and gives up if they differ.

I'll move the loop into a free function in the records namespace. It takes the recordset, the QOR and clitem field indexes, and an optional predicate, and the clone stays inside it. Field indexes rather than names are passed, while the caller picks the stort column by table and by a name that may be suffixed and reads it only in the predicate. The predicate is also where the report side counts vanDeInrichting, so it must run for every row, before the QOR check. An empty predicate means every row counts. The header needs <functional>. A test should pin that an empty set gives "|", that null or zero QOR rows are left out, and that rows the predicate rejects are left out. Since the count happens inside the predicate, it should also check that the counter still includes zero-QOR rows from the site.